The side bar mixes working out where things go with drawing them. Scroll-box rectangles, the close box and the caption geometry are computed and stored as part of painting, so anything that asks where a box or caption lies gets whatever the last paint left behind. The painter and the header slide also need friend access to the bar's internals. Geometry should be available and current on demand, separate from drawing. The bar's colour should still follow its background colour, but without the window being re-created while it is painting itself.

Right now the bar keeps its four scroll boxes and the close box as private members (`boxes_`, `closeBox_`). `ScrollBox()` and `CloseBox()` return those fields directly. Per-header caption layout (`LayoutCaption`, `ShowsStatusButton`, `CaptionImageList`) lives alongside the drawing code, which probably means geometry is refreshed only as part of a paint. `TnbSideBarPainter` and `TnbHeaderSlide` are friends so they can reach `SingleActiveLayout`, `CloseUpLayout` and the box state.

I plan to move geometry into a `TnbBarLayout` object that the bar owns and creates in its constructor. `TnbSideBar::Invalidate` marks that object stale. It does this before the loading/destroying/painting early return, so the layout is dropped even while a repaint is suppressed. `BarLayout()` calls `Update()` and then returns the object. `ScrollBox` and `CloseBox` go through it, so callers always get fresh rectangles. `SingleActiveLayout`, `CloseUpLayout`, `LayoutReady`, `AnimatingIndex`, `DropPosition` and `AutoChangeCandidate` become public, which lets the layout and the painter read the bar without friendship. The painter is constructed with the bar, the layout and a `TnbPaintHooks` bundle. The hooks are lambdas that forward to the bar's overridable `DoDrawHeaderButtons`, `DoAfterDrawHeaderButtons`, `DoDrawCloseButton` and `DrawDropMark`, so subclass overrides still apply. This keeps the painter read-only. The alternative is keeping friend access and lazily recomputing inside `Paint`, which would leave the "where is it" question tied to drawing.

The background used to fire the shared `paramChanged_`. It now gets its own `BackgroundChanged` handler, which copies the background's colour onto the bar via `SetColor` when it differs and then invalidates. The reason is that a colour change re-creates the window, and that must not happen from inside the bar's own paint. I skip the colour sync when `csDestroying` is set. `InnerRect` is the client rect run through `AdjustClientRect`, i.e. the area inside the bevels. The layout and painter are created after `SetWidth` and the other setup. Because of that, `Invalidate` has to tolerate a null `layout_` when it is called during construction.

The header file drops the `TnbScrollBox` definition, which moves to where the layout can share it. `BoxIndex` aligns with `TnbBarLayout::ColumnUp`. The caption layout code in the header drawing file needs to move into the layout pass as well. Tests should check three things. First, that `ScrollBox`/`CloseBox` report correct rectangles after a resize without any paint in between. Second, that changing the background colour updates the bar's `Color` outside of paint. Third, that overridden draw hooks are still called.